Several monitor-mode tests begin the same way: they check that the fake serial device and the terminal session opened, launch tarnwick-cli with `--port <device> --monitor` plus a test-specific option, and wait until the program has taken the terminal's keys. That sequence is copied into each test with small variations. When the launch itself fails, the failure says nothing about what the terminal showed. The start-up should be written once and read the same in every test, and any start-up failure should report the terminal's description so it can be diagnosed.

At least three test slots start tarnwick-cli in monitor mode on a PtyPair and a TerminalSession. The two later ones do it in three steps: QVERIFY that device and terminal are open, QVERIFY on terminal.start(cliProgram(), {"--port", device.slavePath(), "--monitor", <option>}), then QVERIFY2 on waitForKeysMode(StartMs) with terminal.describe() as the message. The earlier data-driven slot builds the same argument list as a QStringList plus its options and then waits, without the open check at that point. Only the wait reports describe(). If start() fails, the bare QVERIFY gives no terminal context. Each new monitor test also has to repeat the argument list, and any change to it has to be made in several places.

I plan to add a small helper in the anonymous namespace. It takes the terminal, the device and the extra options, and returns the short-circuited conjunction of device.isOpen(), terminal.isOpen(), start with "--port", slavePath, "--monitor" plus the options, and waitForKeysMode(StartMs). Each test then needs one QVERIFY2 with terminal.describe(). A fixture or init() slot would not fit: the tests pass different options, and some check the terminal settings before starting. Returning a bool instead of asserting inside the helper keeps QVERIFY in the slot, where QTest's early return works.

With short-circuiting, a closed device means start is never tried, and describe() is still printed. I should check that it behaves sensibly on a session that never started. The open check now also runs in the first slot at start-up; that is harmless even if it already checks earlier. The tests should fail exactly when they did before, just with better messages, and the existing assertions, such as the "monitoring … Ctrl-] or Ctrl-C quits" hint, should still pass unchanged. Braced option lists like {"--quiet"} must convert to the const QStringList& parameter.